Saves that write to two files can leave those files disagreeing. Examples are a feed batch and its ingredient inventory, a sow and her litters, or a medication and its drug inventory. If the second file fails after the first is written, half the change stays. The whole change should land, or none of it.

Today the batch save in Accept_Click guards itself with CanWriteRecords. This helper opens the second record type's file, creating a missing one, and checks that it is writable before the first file is touched. That check only narrows the window. A write can still fail after the first file is written, which is why Accept_Click carries the message "The batch was written; the ingredient inventory was not all corrected." Sow saves are similar: the litters are written first, then the sow, with no way to undo the litters if the sow fails.

I'm moving these callers to a write set. Each action opens its files in one set, queues the records to write, and commits them together with keep(). On failure, report() shows the fault. With that in place, the pre-check has no callers and can go. Edit draws and drug deductions now queue their writes against an image that has already been read, instead of reopening the file.

Tests should confirm two things. When the second file cannot be written, the first file is left unchanged. When an action touches only one file, such as a batch with no changed ingredients, it still commits.